In the wisp attribute test, a braceless `if (c.sensor >= 0)` guards an `EXPECT_TRUE` macro. This is fragile, since a gtest assertion macro under a bare `if` can draw dangling-else warnings and risks mis-scoping if the macro or nearby code changes. The guarded check should read unambiguously and build without warnings.

The table-driven test loops over cases. For each one it sets the wisp's type through HandleAction with kKeyType. When c.sensor is non-negative, it also expects HandleAction with kKeySensor to return true. That expectation sits as the only statement under an `if` with no braces. gtest's EXPECT_* macros probably expand to something built around an if/else, so some compilers warn about an ambiguous else. Someone adding a second statement later could also silently leave it outside the condition.

The fix is just to wrap the body in braces. Behaviour stays the same: the sensor is set and checked only when c.sensor is at least zero, and cases with a negative sensor skip it as before. I'm not restructuring the loop or splitting the cases, because that would go beyond the problem. It's worth a quick look for other unbraced EXPECT uses in the file, but the assertions themselves don't change.